The end-to-end install tests stop the installer by closing its progress window. They never answer the confirmation box or see the report box that a completed install shows. The tests should go through a whole install the way a user who says Yes and OK would, and check that the final box appears.

Today RunAndClose starts the installer and waits for its progress window. If the window comes, it posts WM_CLOSE to it, then waits up to 10000 ms for the process to exit. That cuts the install short in a way no real user does. The tests never answer the confirmation box or see the report that ends a completed install. I am replacing it with RunToCompletion. When the window appears, it waits for a box and presses IDYES, then waits for the next box, records its caption in a new reportCaption field on RunResult, and presses IDOK. I keep the process wait as it is.

Each box is pressed only if it was actually found, so a run with no box still reaches the exit wait. Runs where the window never comes, such as the busy-file and broken-package cases, skip the boxes entirely. Every test call site moves to the new name. The full-screen test should also pin the report caption to L"情報" alongside the exit code and the written saver bytes.